The test that checks a clustering run started after a cancelled one has a vague name, "runAfterCancelCompletesAsSpecified". It does not say what "as specified" means. The name should state the expectation: after a cancel, the next run behaves exactly like one that was never preceded by a cancel.

In the FrmFcmAsyncTest fixture, the slot runAfterCancelCompletesAsSpecified clicks RadIniCenter(4) and calls startLongRun(1), which starts a run of 24 clusters and 100 passes and waits until one pass is done. It then presumably cancels and runs again. The phrase "as specified" points to no specification the reader can find. The real claim is that a cancelled run leaves no trace that changes the next run, so that run should finish the same way a fresh one would. Renaming to runAfterCancelCompletesLikeAFreshRun puts that claim in the name.

This is a rename only, not a change in behaviour. The private-slot declaration and the definition have to change together, or the build breaks. Because QTest finds test slots by their names, anything that selects this test by name, such as scripts or CI filters, probably needs a look. The test body should still check that the second run's outcome matches a run with no prior cancel.